Several test suites each carry their own helper for picking a free loopback TCP port. Some probe with QTcpServer and one with a raw socket, so the same logic is duplicated with differing behaviour. The tests should all draw free ports from the shared test kit, so the code lives in one place and the suites pick ports the same way.

This file has its own freePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the socket nor the bind result. The header declares it, and Webvane's constructor uses it to fill m_port, which ends up in the Network/linux_httpserver URL. Other suites define their own copies that listen with a QTcpServer on LocalHost. I want one implementation in testkit that every suite calls, instead of the Qt probes and this raw-socket one living side by side.

So I delete the local definition and its declaration in the header, and initialise m_port from testkit::freePort(). The Qt-based suites also switch to testkit::freePort() and drop their QTcpServer includes. I still need to check that the testkit version exists and returns an int loopback port, and that the header this file includes brings it in. Any port probe can race: the port is only free at the moment it is checked. Sharing the helper does not remove that race. It only keeps the choice of port in one place.